If a backup is killed part-way, its half-written archive is left in the backup folder under a temporary name, along with the zip library's temporary files. These stay there indefinitely. The next time settings load successfully, they should be cleaned up so the backup folder does not fill with junk.

Right now, when LoadSettings finds that Folders.SettingsLoaded is set, it calls ApplyBackupFolder and returns true. It tests that condition twice in a row. Nothing on this path looks at leftovers from an interrupted backup. The backup code already has a cleanup routine that removes regular, non-symlink files matching the partial prefix. That routine is file-local, though, so LoadSettings cannot reach it. I'll make RemovePartialArchives public in the backup config header, with a comment saying it also removes the zip library's temp files, and move the definition below BackupConfig.

In LoadSettings I'll merge the two checks into one block. The call has to come after ApplyBackupFolder so that Folders.BackupFolder already holds the configured path. Startup is a good moment for this because no backup can be running yet. I still need to check that nothing else loads settings while a backup is in progress. If the folder is empty or missing, the directory listing simply returns nothing. A test should plant a partial-prefixed file, a finished archive, and a symlink, then check that only the partial file is gone after load.